The trial-identity test only checks the uniform return model: each Monte Carlo trial must match the full projection run with that trial's seed, random account rates and random group rates. Monte Carlo can now also run with the historical, bootstrap and lognormal market models, and those trials are meant to run compiled too. None of that is checked against the projection. I want the test to cover every market model, on accounts that follow the market fully, partly or not at all. It should also require the couple example to compile under every model, so a drift between the compiled trial and the projection is caught.

Right now the test builds `MonteCarloOptions` with a fixed seed, 40 trials and two jobs, and calls `RunMonteCarlo`. It then replays trials 0 to 39 through `RunProjection`, seeding each one with `MonteCarloTrialSeed`. It asserts that the rows, net worth, liquid figures and shortfalls agree. It also compiles the plan itself with `CompileTrial(plan, run)` and expects `r.compiledTrial` to match what that compile reports. The top-level test runs the stored plan, then random account rates, then random group rates, and prints "compiled of 3 * ran". There is no model parameter anywhere, so every trial under a market model goes unchecked.

I'll add a `ReturnModel` parameter to `ExpectTrialsAreProjections`, defaulting to `Uniform` so existing callers are unchanged, and set `options.model` from it. Under a market model the random account and group rates don't apply, so I only set those flags when the model is uniform. I pass `!uniform` to `CompileTrial` so the test compiles the plan the same way the market-aware run probably does. That third argument needs a check against the compiler's signature. Each replayed trial also needs the same market path the run drew. The Monte Carlo side fills `w.path` with `DrawMarketPath(market, seed, trial, ...)` and sets `context.market`. In the test I get that path per trial from the model, the options seed, the trial index, and the plan-year count. The plan-year count must be computed as Monte Carlo computes it: rows minus one for the closing row, with a minimum of 1. Here I take it from `r.ages.size()`.

One edge case is the trial count. The historical model probably runs one trial per start year rather than the requested 40. So the loop has to run to `r.trials`, not `options.trials`, or it would replay trials that never ran. For the same reason the in-run guard now checks `std::min(trials, 2)`.

Market returns only matter if accounts follow the market. After the uniform runs, I give accounts a rotating mix of 60/30, 100/0, 0/50 and 0/0, applied through the account's market-mix accessor with index modulo 4. That way a single plan has accounts that follow the market wholly, in part, and not at all. The compiler's new inflation handling is exercised on each of them: amounts kept in registers, deposits, transfers, withdrawals, and property taxes grown by the market's inflation. I then run historical, bootstrap and lognormal, each under a `SCOPED_TRACE` of the model name so a failure says which one. Rates are left at Groups, which these models ignore anyway.

The bookkeeping changes too. I collect every `TrialsRan` in a vector and count runs as I go, since the fixed "3 * ran" no longer holds. For the couple example I require `ran && compiled` on every run, including the market ones. That pins down that the compiler now takes market returns. It also pins down that the compiled trial did not fall back after failing the first-trials check, since a fallback would show up as `compiledTrial` false while the test's own compile says true.

The test should show that every market trial equals its projection with both seed and path. It should show that the compiled flag agrees with an independent compile. And it should show that the couple plan stays compiled under all four models. I still need to confirm that the per-trial path helper returns exactly what `DrawMarketPath` produces for the same seed and trial.